Some source files do not follow the project's formatting style. Include blocks are out of order: "ui/grid/channel_view.h" sits above "ui/app/..." and "report/report_data.h" comes last. Some constructor initializer lists and calls run past the line limit. Reformat these files so they match the style. Style-only fixes should not mix with real changes in later reviews.

In this file, the PrintController constructor puts its whole initializer list on one line: QObject(&frame), frame_(frame), and printer_ built with std::make_unique<QPrinter>(QPrinter::HighResolution). Even without the signature, which sits on the line above, that line is too long. The project include block also breaks alphabetical order. "ui/grid/channel_view.h" comes before the "ui/app/..." headers, and "report/report_data.h" trails at the end. The grid header was probably moved under ui/grid at some point while its include stayed where it was.

I want to reformat the whole tree in one pass, the way the formatter does, and not hand-edit single spots. That way the other files with the same drift get fixed too: radio operations, edit commands, and the main frame test. Include order matters mainly when a header depends on something included before it. Every header should still build on its own, so I need to confirm that a full build still passes. No behavior changes, so the existing tests only need to keep passing. The printer setup and the kPrint action wiring stay exactly as they are.